The relay's end-to-end tests have two gaps. First, the check that the server-control program sees a console arrive is flaky. That notification travels on the control program's own connection, so it can land after the console's replay, and the test counts it too early. Second, nothing covers status reports and counts that come from local services and consoles. These should be cached and replayed to a console that connects later, with the relay's merge applied. A status the main server sends on behalf of an unrelated service should reach no one. These behaviours need to be pinned down.

In `replays_cached_state_to_each_announced_service`, the test waits on the console's inbox and then does an immediate `ASSERT_EQ` on how many `console::server_status` messages `ctrl` holds. It expects 2. The console and the control program use separate connections, so nothing orders the two deliveries. The relay may have sent the control program's second status without it having arrived yet. I will make the test wait with `ctrl->inbox.wait_for<console::server_status>(2)` first, then check the count and the last message's `console_state`. That keeps the exact count of 2 and removes the race. I am not switching to a looser check, because the count is what proves there is exactly one update for the console's arrival.

`main_server_messages_reach_their_services` already has the main server send a `server_status` from `main_svr_session`, which the control program receives. I want a negative case next to it. The main server sends a status whose `from_session_type` is `voice_session`, so it is neither the main server's own nor the ranking's. I send it before the proxy status. The existing final check requires `ctrl` to have only one `server_status`, and `sync` runs before that check, so the stray message would make the test fail if it were forwarded. This needs no new assertion. Its position before the proxy status also means any wrong forwarding cannot slip in after the sync.

The larger gap is local reports. I will add `local_reports_are_cached_and_replayed`, which connects ctrl, recharge, voice and a console, then clears all four inboxes. The recharge service sends a status with `charge_state` normal and `main_svr_state` disconnect. The console should first receive that status exactly as sent, then the relay's merge. The merge comes from `console_session`, keeps `main_svr_state` normal, and carries both `charge_state` and `console_state` as normal. The control program should get only the merged status. I check that with `wait_for(1)` and the last message's `charge_state`. The test pins the order of the two messages by index, so if the relay sent the merge first, or only one of the two, the test would fail.

Counts follow the same pattern. The recharge service reports totals with `loggin_client_num` 99. The console sees 99 in the message as sent. In the merge it sees 0, while total 50 and online 20 are taken over. The logged-in count stays the main server's, and the main server has sent no counts here. For music, the test only requires that a `voice_cli::music_state` from the voice service reaches the console twice. I do not know yet whether both copies are identical, so I will not assert on their contents. That still needs a look.

Next, the console sends an `all_broadcast` with one item, a `music_playlist_ack`, and an `evasion_setting_ack` with only `evasion_timelong` 60. It then syncs so the relay has handled all three before a second console connects. The new console's replay should contain the cached merged status, the counts, the broadcast list with one entry, the playlist ip, the music state's song name, and the evasion setting. For the evasion setting I also assert `has_enable()` is false. The cache must replace the whole stored message instead of merging fields into an earlier one, so a missing field does not pick up an old value.

The counts and the `voice_cli::music_state` are checked through the second console's `last<>`. A console that joins later must see the latest state. Whether the relay side already caches all of these, or needs changes to do so, is something I still have to confirm against the relay code. These tests state the expected behaviour either way.